The layout test for the flow-rates window pins every control to an exact twip position, and several controls to an exact size. Any small legitimate layout adjustment, such as moving a label a few pixels or resizing a button, breaks the test even when the window still looks and works correctly. The test should check what actually matters. Visible controls should not cover one another and should stay inside their frame and the window. This should also hold when results, the "Your Data" boxes and the wait notice are showing. Each "Your Data" box should still sit exactly on the label it replaces.

Today controlsStandInTheirPlaces is a data-driven test. It holds a table of about two dozen control names with twip coordinates and, for Command1, Command6, Command5, Command7, Command4 and Frame3, twip sizes. For each row it checks the window size of 9180 by 6990 twips at 15 per pixel. It then checks the control's position, and its size when one is given. On every row it also checks that Text30, Text31, Text5 and Text4 have the same geometry as Label4, Label5, Label11 and Label6. The test copies the design coordinates, so it fails on any rearrangement that keeps the window usable. It also never looks at what users notice, which is whether one control hides another.

The other window tests are moving to the same idea: the condenser/evaporator places, the report window and the arrangement pictures. So the check for this window should come from a shared helper in tests/common rather than its own table. I probably want three helpers. One reports overlapping shown siblings. One reports controls sticking out of their frame or window. One reports overlay boxes whose geometry differs from the label they replace. Each returns a list of fault strings, so a single QVERIFY2 can show every problem at once instead of stopping at the first.

I am keeping the window-size comparison. It is the one absolute number still worth pinning, and I will write it as a QSize divided by a named twips-per-pixel constant rather than through a lambda. The test stops being data-driven, since there is no per-control row left.

The tricky part is visibility. Overlap checks on the default state only cover what is shown at start-up. Captions and result labels on both sides appear after a calculation, and the "Your Data" boxes replace labels when the user picks their own fluid. Frame3, the wait notice, sits over part of the window. So I run the checks three times. The first run is on the initial state. The second comes after showing every caption and result label from hotSide(w) and coldSide(w). The third comes after also showing each overlay box, hiding its label, and showing Frame3. I hide the label when I show its box because the two share a geometry on purpose; otherwise the overlap check would flag that pair. I should confirm that the helper's idea of "shown" follows isHidden or explicit visibility rather than isVisible, because the window may not be on screen in the test. Its exact rule still needs a look. The test also leaves the shared form2() instance in a changed state. Later tests that depend on these labels being hidden may need their own setup, so I should check them.

The overlay check replaces the old pairwise QCOMPARE and now refers to the controls by name through findChild. A missing widget should come out as a fault rather than a crash inside the helper, and that also needs checking. The button font checks, 12 point and bold, stay as they are.

The finished test should pin down four things. The window has its design size. No two shown controls overlap in any of the three states. Nothing sits outside its frame or window. Each "Your Data" box lies exactly on its label. It should no longer care where any control sits beyond that.